When the RS trigger holds (S and R both false), Q currently becomes a fresh Python bool built from the stored value. Instead, the hold case should give back the stored element of Q_array itself, usually a numpy.bool_, in both Q and Q_array. Set and reset should still give plain True/False. The docstring should say that hold returns Q_array[0].

Right now rs_call reads S and R, works out a C++ bool `held` from item(arr, 0) when both are false, and passes it through qxcore::rsStep. It then stores nb::bool_(Q) into Q_array and into the Q attribute. As a result, holding turns the stored memory into a Python bool every time. That loses its original type, typically numpy.bool_ since Q_array is created with zeros(1, dtype bool), and it no longer matches what a plain reading of "Q is the stored memory" promises. The fix is to split the branches. On hold I take the object from item(arr, 0) and use it as Q as-is, then compute q from its truth value only to get nQ. On set or reset I keep calling rsStep with held=false, because that flag only matters for hold, and wrap the result in nb::bool_.

I considered calling rsStep for every case and then switching the object type afterwards. Doing it per branch is simpler and keeps the returned object identical to the stored element. nQ stays a Python bool made from !q. The data_store write on hold puts the same value back, which is harmless. If someone replaces Q_array with a plain list, hold returns whatever that element is, so the comment says "as a rule". I also update the docstring. Tests should check three things. After a hold, type(Q) equals type(Q_array[0]) and is numpy.bool_ on a fresh trigger. After set or reset, Q is the Python True or False. nQ is always the negation.